Every barcode source file keeps its character patterns in an anonymous-namespace array called `Table`. Those identical names clash whenever several of these sources are compiled together, for example in a combined translation unit. Each symbology's table should have a distinct name, and Code 11 output must stay exactly the same.

The Code 11 source defines a constexpr `Table` of eleven module strings, "0" to "9" and then "-". The `static_assert` and `Code11::encodeChar` both refer to it. The Two of Five variants, Codabar, Code 39 and Code 93 each define their own table in an anonymous namespace too, already renamed to `MatrixTable`, `IndustrialTable`, `CodabarTable`, `Code39Table` and `Code93Table`. Internal linkage only keeps these apart while each file is its own translation unit. If the sources are ever merged into one, which is probably how the clash shows up, the names redefine each other.

I'm renaming this one to `Code11Table` and updating its two uses. I'm keeping Code 11's `valueOf` as it is. Codabar, Code 39 and Code 93 now share a generic `rowOf` helper, but Code 11 maps characters by value rather than by searching rows, so it doesn't need it. A test should confirm the output hasn't changed: '0' gives "101011", '-' gives "101101", and a character outside the set still gives "000000".